In the control-point results table of a closed traverse, the start point and the orientation point show up twice. They appear once where the traverse begins and again where it closes back on them, with the same name, coordinates and height. The table should list each such point only once. If the later occurrence carries a remark and the earlier one does not, the remark should stay. Points that only share a name but sit at a different place or height must still be listed separately.

In ShowTable, when fillAndTrim holds, FillByCodes fills each row from its unit in m_arrUnit, and then TrimEndRows drops the first and last rows if they hold only a name. Nothing looks across rows. A closed traverse hands the producer its start and orientation points again at the end, so in the control table (traverse::kTableControl) they come out as duplicate rows. The drawing side is being taught to fold a repeated control point with the same name at the same place into one, and the table should agree with it.

I'll add a pass for the control table only, run after filling and before TrimEndRows. For each row r from 2 up to the smaller of the row count and m_arrUnit.size(), I skip units with an empty name. I compare the unit against every earlier row. Two units count as the same when their names match exactly, planeIndex and heightIndex agree on whether each is present, x and y match when there is a plane part, and h matches when there is a height part. I use exact equality because a repeat carries identical numbers, and a point at a slightly different spot is genuinely a different point. On a match, if column 5 (the remark) of the earlier row is empty, it takes the later row's remark. I then record r and stop searching. Deleting the recorded rows from the bottom up keeps the indices valid while rows still map to units of the same index.

Running this before TrimEndRows means the trimming sees the de-duplicated table. That interaction probably needs a look with a real closed traverse. A test should pin down several cases. An exact repeat collapses to one row and its remark moves over. A same-named point at another place stays, as does one that differs only by having or lacking a height. The first row's own remark is never overwritten. Other tables are left untouched.